When another program deletes rows from the database while it is open here, the programme functions handle it badly and unevenly. Listing the programmes of a channel that no longer exists gives an empty list as if nothing were wrong. Deleting a programme that is already gone reports success. Adding a programme to a vanished channel is not checked first. Loading or saving a missing programme gives only a vague message. Each of these cases should clearly report that the programme or channel was deleted elsewhere, in the same wording as the other screens, so the interface can tell the user and refresh.

The programme functions each treat a missing row in their own way. There is a local missingProgramme helper, whose only text is "The programme is no longer in the database." loadProgramme returns it when the select finds no row. changeProgramme runs its own SELECT 1 first and returns it too. listProgrammes filters by channelId and never asks whether the channel exists, so a deleted channel looks the same as an empty one. deleteProgramme runs the DELETE and calls it a success even when nothing matched. addProgramme inserts with the channel id and does not check that the channel is still there.

The cause is that nothing in the store layer turns "this row is gone" into a failure the caller can recognise. Every module writes its own message, and some cases have no check at all. The channels module and the export contact code have the same problem, each with its own wording. So I am moving the check into a shared store helper. requireRow looks up a key, and requireChanged reads changes() after a write. Both return a failure that records which table went missing, with a message taken from the table name. goneFailure replaces missingProgramme in loadProgramme, and the local helper goes away.

Each operation gets the check that suits it. For deleteProgramme, looking the row up first would cost a second statement, so I ask SQLite afterwards whether the DELETE changed anything. changes() reports the last statement on the same connection inside the same write, so it answers the question exactly. changeProgramme is different. filledColumns may produce an update that touches nothing, because it leaves out every empty box. A zero from changes() could then mean "nothing to do" and not "row gone", so the lookup before the update stays, now through requireRow. addProgramme checks the channel with requireRow inside the same write closure before it inserts. listProgrammes checks the channel with the path-based requireRow overload, under the same action text, before reading the entries. A channel that exists but has no programmes still gives an empty list.

The return types need care. Inside the write lambdas, a failed requireRow is already a Status, so it can be returned as it is. In listProgrammes the result is a Result of ListEntries, so I return channel.failure(). In deleteProgramme the execute result is returned directly when it fails, and requireChanged decides the success case. The message wording now comes from the store helper and is no longer specific to programmes. Callers that show a name can probably swap in a named version through naming().

The other modules move to the same helpers. Channels drops its own requireChannel, uses requireChanged after its update and delete, and checks the project before listing channels. The export contact code does the same. projectExists still has to answer false, not fail, when the project is gone, so it tests isGone on the failure. Whatever code in the interface reacts to these failures still needs a look, to be sure it uses the gone marker to refresh its list.

Tests should remove rows behind the functions' backs and then check several things. listProgrammes on a deleted channel fails and marks the channel table as gone. The same call on an existing empty channel succeeds with no entries. deleteProgramme on a missing id fails and marks the programme table. addProgramme for a missing channel fails and leaves the programme table as it was. loadProgramme and changeProgramme on a missing id fail the same way. changeProgramme with every box empty on an existing row still succeeds.